Stroke text can only be placed by a width, a height, a spacing and a rotation angle. A text that is mirrored, or slanted so that the character height does not stand at a right angle to the baseline, cannot be drawn. Callers need to give the character cell by arbitrary direction vectors. The bitmap-font cleanup call should also be named for what it does, since it runs outside tests too.

Today font_stroke_text computes a cosine and sine from the angle (exact values for multiples of 90, std::cos/std::sin otherwise). It scales each glyph point by width and height and rotates it. After each character the pen moves by (width + spacing) along the angle. That is a rotation plus an axis-aligned scale, so a mirrored or sheared cell cannot be expressed. Adding more parameters, such as a slant or a mirror flag, would only pile up special cases. I would rather describe the cell as three vectors: width, height and advance. A glyph point (gx, gy) then maps to pen + gx·width + gy·height. That is a general affine mapping. The old routine becomes a thin wrapper that builds the cell from width·(c,s), height·(−s,c) and (width+spacing)·(c,s), and then calls the new routine. I move the null/length/emit guard into the new routine so both entry points are covered.

A test should check that the wrapper still produces the same points for a few angles, including 90 and a non-multiple. It should also check that a cell with a negated width vector mirrors the glyphs and that an off-axis height vector slants them. Separately, pixfont_reset also runs before gk_read_pixfonts reads the directory again, so I rename it pixfont_free_all and fix its comment. Callers such as the test session's reset_graphics need updating, and any other callers still need a look.